When the program receives SIGTERM or SIGHUP, for example at logout or shutdown or when its terminal goes away, the process ends at once. Nothing that closing the main window would save gets saved. The speed level, which is only written into the settings record when the window closes, is lost, and the shelf may be lost too. The end of a session should behave as if the user had closed the window. That includes the case where a dialog, message box or menu is open at that moment: it should be cancelled first, and then the window closes and its state is kept.

Today neither SIGTERM nor SIGHUP is handled, so the default action ends the process on the spot. The main window's close path, which stores the speed level into the settings record and saves the shelf, never runs. I can't just call the close from a signal handler, because Qt must not be touched there. The signal has to be turned into something the event loop delivers. That is the job of a small SessionEndSignals object that emits Requested, which I connect to a new CLmnApp::EndSession. How that object hands the signal to the event loop still needs a careful look.

EndSession cannot simply call quit(). If a message box from ShowMessage or another modal dialog is running, quitting would not unwind that nested loop, and the window would not close. So I check activePopupWidget, then activeModalWidget. A QDialog gets reject(), as Escape would do, and any other widget gets close(). Then I reschedule EndSession with a zero-delay single shot so the nested loop can return before the next step. Once nothing is nested, I close the main frame and call quit() only if close() returns true, which respects a close that refuses. Separately, anything else that ends the event loop while the window is visible, such as the session manager's quit, should close the window first. A handler on aboutToQuit covers that.

The tests need a helper that pumps events until the frame is hidden, with a 10000 ms deadline, because delivery goes through the event loop and is not immediate. One test loops over SIGTERM and SIGHUP. For each it starts the app, sets speedLevel to 0, raises the signal, expects the window to close and speedLevel to be back at 25, and calls ExitInstance before the next round. A second test raises SIGTERM from a zero-delay timer while ShowMessage is blocking. It checks that the message is cancelled, the window closes, and the speed level is written.